Writing a key table through the receiver session doesn't follow the same write the configuration dialogs use. The session sends each slot and the commit itself, then reads the table back and compares keys. So the two paths can drift apart and report different outcomes for the same receiver. In particular, a receiver that ends up holding the right keys in the wrong arrangement (one position written twice, say) can pass as verified. The session's write should behave and judge success exactly as a dialog's write does, and still report which slot differs when it fails.

Today `WriteTable` runs its own sequence. If any key in `keys` is non-zero, it sends one `WriteKeyRequest` per slot from 1 to `family.tableSize`, built from the factory key code and the wanted modifiers and key code. It gives up quietly on the first failed `link.Write`. It then sends `CommitRequest`, reads the table back with `ReadTable`, and hands it to `Verify`, which compares keys. An all-"none" table gets only the commit, copied from what the dialogs do. But this is a copy of the dialog logic, and copies drift. Its only check is key-by-key equality after a fresh read. A table whose keys compare equal but isn't the table that was written slips through as `Verified`.

The fix is to stop keeping a second copy and run the dialogs' verified write, `VerifiedWrite::Run`, all the way to its end. I fill a `KeyTableWrite` from the family and the requested keys, then pass the link, a `KeyTableStore` for what the receiver holds, and `kAnswerWait`. I could patch the hand-rolled loop with extra checks instead. But that would keep two definitions of a correct write, which is the thing that went wrong.

Each result of `Run` has to map onto `Written`:
- `Verified` maps straight across.
- `CommittedOnly` is the all-none case. Only the commit went out, so I still need my own `ReadTable` and `Verify`. The receiver keeps whatever keys it already had, so the outcome depends on that earlier state. A failed read becomes `NoReadback`.
- `NotKept` comes with the held table in the store. I rebuild a `ReceivedTable` from it so `Verify` can name the first differing slot. I copy only `std::min(held.receivedSize, KeyTableStore::kCapacity)` entries, since the reported size may exceed what the store holds.
- `NoAnswer` becomes `NoReadback`.
- `Idle`, `Pending`, `NotSent`, `NotConnected` and `InvalidTable` all become `NotSent`.

One edge case is `NotKept` where `Verify` still reports all keys equal. The verified write has already judged the table wrong, so I must not report success. I force `NotVerified`, point at slot 1, and fill `wanted` from `keys.front()` and `found` from `now.Key(1)`. That is a coarse pointer, but better than a false pass.

`std::min` needs `<algorithm>`, and the file also needs the `VerifiedWrite` header. It's probably worth checking that `kAnswerWait` is a sensible wait for a full run, and whether other callers of `WriteTable` depend on the old partial-write behaviour.

Tests should pin down the following:
- A clean write reports `Verified`.
- An all-none table sends only the commit and then reports from the readback.
- A receiver that answers with the keys moved around reports `NotVerified` at a slot.
- A same-keys-but-rejected table is never `Verified`.
- No answer gives `NoReadback`.
- A disconnected link gives `NotSent`.
- An oversized `receivedSize` does not read past the store.